A book whose file name is not valid in the system's text encoding can be opened, but it cannot be found again later. The saved reading place and the recent-books list should bring such a book back exactly as they do for an ordinary name.

Today notePlace hands BookPath, a QString, straight to readingPlace_.show. openRecent passes the stored book.path straight to OpenBook. A name in odd bytes probably does not round-trip through that QString form, so the kept path points at nothing. The same thing happens with LastFile at shutdown and load, and that is changing to the stored form through storedPath and pathFromStored from viewer/FileNames.h. I'm making this file match, so that every place that writes a path to settings uses one form. I'm not patching the recent-books code itself. The conversion belongs at the boundary between a path in the window and a path on disk, and the LastFile handling does it there too.

One detail matters. When OpenBook fails, withoutBook still has to get the raw stored book.path, not the converted one, so that the entry actually matches and gets dropped. A test should open a book with a non-UTF-8 name, note the place, and reopen it from the recent list.